In a sequential batch conversion, the progress display lags by one file. While a file is being converted, the host still shows the previous file's position and name, and the new file only appears once its conversion has finished. On long files this makes it look as if the wrong file is being processed, or as if the run has stalled. Progress should name the file that is actually being worked on, before its conversion starts. Parallel runs should keep reporting one progress update per file, in file order.

Today `BatchRun::Report` calls `host_.ReportProgress` first and then reports either the left-alone notice or the outcome. `RunInOrder` only calls `Report` after `ConvertPlanned` returns, so the "n of total" update for a file arrives together with its result. I want progress reported separately from the outcome. I'll move the progress call into a small private `Progress(index)` member and take it out of `Report`. `RunInOrder` can then call it right after the `CancelledNow()` check and before the conversion. Because of that ordering, a cancelled run never announces a file it won't convert. Left-alone files still get a progress tick, just as they do now.

In `RunOnThreads` the workers convert files out of order, and the main thread receives results in index order through `take`. There is no clean point to announce "starting file i" there. So I keep the existing timing and call `Progress(i)` immediately before each `Report`. That applies both in the main loop and in the drain loop after the workers are joined, which needs braces now that it has two statements. The path that skips ahead with `continue` when an outcome is not ready reports nothing, which is correct, since nothing is reported for that file yet.

A test should use a recording host. In in-order mode it should assert that `ReportProgress` for index i comes before any conversion work or `ReportOutcome` for i. The counts should run from 1 to the total, with the matching input names, and cancellation should stop progress before the next file. In threaded mode it should check that each reported file gets exactly one progress call, in order, including files flushed after the join.